On the weapon slots panel, the Dis box for each of the ten slot rows is too narrow. A location's Dis value is two bytes, so it can go up to 65535, and a value that wide does not show whole. It gets clipped, so the user cannot read what is stored. Every Dis box should show its largest possible value in full, and the rest of the row should stay in line.

Today WeaponSlots::build gives each row's Dis edit (the "w_D" box) a hard-coded width of 31 at DisLeft 325. The Turrets edit starts at 360, which leaves only a small gap. Five digits like 65535 need more than 31 pixels in this font, so the value is cut off. I'll widen the box to 36. I'll name that as a DisWidth constant beside the other column offsets, with a comment saying it must hold 65535, so the reason is not lost as a bare number.

Widening the box alone would make it run into Turrets. So TurretsLeft, FacingLeft, AmmoLeft and ArmorLeft each move right by 5, to 365, 410, 485 and 530, and the gaps between columns stay as they are. The headings probably take their positions from the same constants, so they should follow. I still need to check that Armor, now the rightmost column, fits inside the panel's width. A test or screenshot check should pin down that a Dis box holding 65535 shows it whole and that no two controls in a row overlap. The same widening is being done for the air group screen's columns.